Counting characters, trimming trailing blanks and decoding code-page bytes all step through text one byte at a time. Every field and record goes through these helpers, and fields are often long and padded with blanks, so they are slow. They should be faster on long ASCII or blank-padded text, and give exactly the same results as today for every text.

Today `CharLen` counts every byte that is not a UTF-8 continuation byte (10xxxxxx). `RTrimmed` walks back from the end while the byte is a space, tab, CR or LF. `FromCodePage` scans runs of bytes below 0x80 one at a time before handing them on. My plan is to read eight bytes at once into a `uint64_t` through `memcpy`, which avoids alignment trouble. `CharLen` then counts continuation bytes with a popcount of `word & ~(word << 1)` masked to each byte's high bit. `RTrimmed` drops whole words equal to eight spaces. The ASCII scan stops at the first word with any high bit set. All three tests are the same in either byte order. Each keeps its old byte loop for the tail, and `RTrimmed` keeps it for tabs and line ends, which the word check does not catch. `SameName` also gets a plain-equality shortcut before case folding.

The risk lies in the edges. A text may be shorter than eight bytes, or its length may not be a multiple of eight. A multi-byte character may straddle a word boundary, or a blank run may end mid-word. So the test should compare each helper against a byte-at-a-time reference. It uses a fixed-seed generator to build thousands of texts of random length from ASCII letters, blanks, tabs, CR/LF and two-, three- and four-byte characters, and sometimes adds a long run of trailing spaces. It checks `CharLen` against a count of lead bytes and `RTrimmed` against stripping blanks backward. It checks that decoding the Ansi1250 bytes all at once equals decoding them one byte at a time. `SCOPED_TRACE` shows the failing text.